Today, saving a file that was read as EUC-JP or ISO-2022-JP writes it back as Shift_JIS. Saving it under a new name drops its format entirely. Text taken from the clipboard is saved as Shift_JIS with CR LF.

A text should be saved in the code and line ends it came in, whatever the name, because the program that reads it expects its own format back. Clipboard text should be saved as UTF-8 with LF.

In conversion mode, prepareText runs CodeConvert toward kTargetSjis and decodes the result, but it only turns that into the status string and then discards it. So the legacy family that was found (JIS, EUC or Shift_JIS) never reaches the caller, and the writer has nothing to go on except Shift_JIS. I'll keep the decoded CodeConvertResult and store its family in PreparedText, then copy it onto DecodedText in decodeText next to utf8 and lfOnly. Both structs default family to CodeFamily::Sjis, so UTF-8 input and the case where conversion is off keep the old behaviour.

Parsing the status string would be fragile, so I'll carry the enum itself. The shell then maps the family to a write target at read time and uses it for any save name. It also needs a reset for clipboard text.

Tests should pin down:
- round-tripping EUC, JIS, Shift_JIS and UTF-8 files to a new name, byte for byte;
- refusing a character Shift_JIS cannot hold;
- clipboard text coming out as UTF-8 with LF.